Network lookups such as the CEP search and the request sender still wait for replies through QCoro's network support. That ties the build to a QCoro package with that piece, which probably blocks the Windows build. The app should build without it while waiting for replies exactly as before.

Today `buscarCep` makes a GET, caps its duration with `limitRequestDuration`, and waits with `co_await reply.get()`. That await depends on QCoro's network reply awaiter from qcoronetworkreply.h. `send` in the request code does the same, and a test uses `QCoro::sleepFor` from the timer header. I want the code to need only QCoro's signal support. So I am adding a small project helper, `replyFinished` in services/network, that waits for `QNetworkReply::finished`. Both call sites will await it. In the test, a single-shot `QTimer` awaited through `qCoro` replaces the sleep.

A bare signal await has a trap. If the reply has already finished before the await starts, the signal never comes again and the coroutine hangs. So the helper must check `isFinished()` first. A timeout probably aborts the reply, which emits `finished`, and `requestTimedOut` still decides the outcome afterwards. The build files' QCoro link list needs a look. Tests should cover a normal reply, a timed-out one, and one that is already finished before the await.